When a packing run dies partway through, the recovery that finishes it can damage the mail it keeps. Mail that was already appended to a kept mbox is added a second time, and a copy that was cut short stays in place in front of the complete one. Finishing also reads each source mbox whole into memory, which fails on a large one. When a source cannot be moved aside or removed, the journal is deleted anyway, so the same mail is packed again on the next run. A run that dies while creating an area file leaves a stray file behind. Finishing or undoing an interrupted run should work no matter how often it is repeated, and it should not run out of memory.

Today `append_file` reads the whole source into a string and writes it with O_APPEND to the target, then `run_actions` unlinks the source. The comment on `run_actions` says every action can be repeated without harm, but that is not true for append. If the process dies after the fsync and before the unlink, `recover` runs the append again and the kept mail appears twice. If it dies in the middle of the write, the rerun leaves a partial copy ahead of a full one. `run_actions` also returns nothing. A failed rename or unlink is only logged, and then `commit` and `recover` delete the journal, so a source that is still in place gets packed again.

For the append, I want the journal to record where the copy starts. In `commit`, before the journal is written, I add the current size of the target to each append action. Targets can repeat, so I keep a running total in a map: each later append to the same target gets the size the target will have after the earlier appends. A new `append_once` uses that base. When the target is longer than the base, it compares the target bytes from the base onward with the start of the source, block by block using pread. If every byte of the source is already there, the action is finished. If the target holds a matching but shorter prefix, it truncates back to the base and copies again. If the bytes differ, it leaves them alone and appends at the end. The copy streams through a 64 KiB buffer, so a large mbox no longer has to fit in memory. A journal written in the older three-field form has no base; I pass -1, and the function then appends as before.

`run_actions` returns false when a move, remove, append, unlink after append, or state save fails. `commit` deletes the journal only when everything succeeded; otherwise it says the packed mail is still in its sources. `recover` now returns bool, and it returns false when it cannot finish, so that nothing new is packed over the top. The callers of `recover` and its declaration have to change to match, and I still need to check every place it is called.

The stray files come from `open_area`, which creates a `.msg` file before any journal names it. Before the O_EXCL open I now write a journal that lists the prefixes already open plus the new one, and I record that in a new `journal_written_` member. `rollback` removes that journal, and `commit` clears the flag. This breaks the commit test in `recover`. A file that is named but missing used to mean the gateway had taken it, so the run was committed. Now it can also mean the run died before creating the file. I therefore count a missing file as proof of commit only when the journal holds actions, since actions are written only once all the files exist.

Some edge cases need care. When the target is shorter than or equal to the base, nothing is compared and the source is appended at the end. EINTR on read is retried. A `close` failure on the target makes the result false. The buffers are static, which is acceptable only because a single thread packs.

Tests should cover these cases. Kill the run after the append but before the unlink, then recover: the target holds one copy. Cut a copy short, then recover: the partial bytes are replaced. Two sources going to one target both arrive once. A move that cannot be done keeps the journal, and the next run refuses to pack. A crash inside `open_area` leaves no `.msg` file and no journal after recovery.